Our C++ sources are wrapped at a narrower line width than we now want. Function signatures, calls and short lambdas in the WhatsApp outbound-echo helpers, the session handler, the backend store interfaces and the Telegram adapter tests break across lines when they would fit on one. The result is inconsistent layout and noisy reviews whenever someone's editor reflows a file. I want the whole tree formatted the same way at the wider width, with sorted using-declarations and aligned trailing comments. This must be a layout-only change, with no change in behaviour or public signatures.

Right now the outbound-echo code wraps in several places: the parameter lists of confirm_outbound_echo and should_ignore_outbound_echo, and the find_if lambdas in newest_pending and in the text fallback inside should_ignore_outbound_echo. The same narrow wrapping shows up in handle_connection, handle_client_event, run_session's backend open and HandlerState construction, and the store interface's virtual methods. Nothing here is broken. The code was simply laid out for a tighter width, and mixed hand edits make it uneven. Reformatting everything in one pass with the project formatter at the wider limit is cleaner than fixing files piecemeal, because later edits then stop producing unrelated reflow.

The main risk is editing something by accident, so I'll treat this as a mechanical pass. The logic has to come through untouched. The predicates keep the same conditions: !m.message_id with matching chat_id and text for pending entries, and a message_id match for confirmed ones. Prune still runs first, and erasure is unchanged. The declarations in the header have to be reflowed the same way as the definitions so they keep matching.

A few spots need a quick check. One-line lambdas now sit after the iterator arguments on a continuation line instead of as a braced block. The multi-line lambda in should_ignore_outbound_echo that matches on message_id probably still wraps. In the Telegram test, the raw-string expectations are too long to fit on the call line and can't be split, so the formatter moves them onto their own argument lines instead. The using-declarations there get sorted, putting InboundMessage before InboundQueue, and trailing comments get realigned.

No new tests are needed. The existing suites, especially the echo-suppression and Telegram polling tests, should build and pass as they are, and the JSON expectation strings must stay byte-identical. If a format check runs in CI, it should come back clean afterwards.